The bench has no figure for how the catalogue walk behaves over a slow link. The existing walk figure runs against a local server, where round trips cost almost nothing. So it cannot show whether fetching documents ahead actually saves round trips. It also cannot show how many connections the walk holds open or how much memory it peaks at when latency is real.

I want a benchmark figure that walks the whole 1,000-module suite through an added round-trip delay, run two ways: fetching ahead, and one request at a time. It should report both timings in round trips. It should also check the open-connection count against the target of 16 or fewer, and peak memory against the 60 MiB target.

Today the bench binary dispatches on a figure name: head, walk, list, window, download, digest and replace. Some figures re-run the binary as a child ("walk-child", "list-child" and so on) so that each measurement gets its own process and its own peak-memory reading. The Walk figure publishes the suite through nginx and times CollectUpdates. On loopback, though, the new fetch-ahead path in the catalogue gains almost nothing over sequential fetching, so its benefit never shows up in any figure. The connection caps now set on the curl multi handle (CURLMOPT_MAX_HOST_CONNECTIONS and MAXCONNECTS at kGetConnections) are also never observed from the outside.

I need latency that I control, plus a way to count connections. I'll put a relay between the transport and nginx, in the LatencyRelay support header. It delays each connection's setup by one round trip and each chunk by half a round trip in each direction. It also tracks the most connections open at once, with a Reset between runs. The round trip defaults to 20 ms and can be overridden through TARNWICK_BENCH_RTT_MS, clamped to at least 1 ms.

For the baseline I could add a switch that turns prefetch off, but a wrapper Repository is less intrusive. The Catalogue constructor only builds a DocumentPrefetch when repository.Asynchronous() returns something. A OneAtATime class that forwards HttpHead, HttpGetText, HttpGetBytes, HttpGetToSink and URL to the inner transport, and does not override Asynchronous, should therefore make the engine fall back to sequential fetches. I'm assuming the base class default returns null; that needs a check. I also need to check that the base HttpGetDocumentAndHead default composes GET and HEAD through the overridden virtuals, so that the baseline really makes one request at a time rather than some fused path.

The child takes the location, the suite root and a mode of "ahead" or "one". It prints seconds and the update count, and exits non-zero when nothing was offered, so a broken walk can't pass for a fast one. The parent runs the ahead mode `repeats` times. For each run it records the child's peak KiB and the relay's most_open.

The sequential run takes minutes at 20 ms, so by default it runs once. TARNWICK_BENCH_SLOW_REPEATS can raise that, and a max with 1 keeps at least one run. The one-at-a-time run's own connection peak goes into the note too, as a point of comparison.

The report gives both medians divided by the round trip, so the result reads as round trips. It marks the 16-connection target "met" or "MISSED" and prints peak memory against 60 MiB. The 0.1 passed to Report is presumably the ratio ours must reach against the baseline. I'll keep it, since fetch-ahead should cut the round trips by an order of magnitude.

Around the figure, main needs a "slow-walk-child" dispatch that takes exactly five arguments, a "slowwalk" figure name, and the usage line updated to list slowwalk. The note goes into a fixed 256-byte buffer through snprintf, so a long note is truncated rather than overflowing.

What the figure should pin down: the ahead walk offers updates, never holds more than 16 connections open at once, stays under 60 MiB, and takes roughly a tenth of the sequential walk's round trips.